Case-insensitive text comparison is written separately in several places. The input parser has its own helpers, the settings code declares another, and the launch and process-listing code each carry a private copy. These copies can drift apart, and code in one area has to reach into another area just to compare two strings. I want one shared implementation that every module uses, with unchanged matching behaviour.

Today the fill-option reader matches the keywords CUT_E, CUT_P, VOL and FORCE with an unqualified EqualsIgnoringCase from input/text_case.h, inside namespace tessarin::input. The same idea exists elsewhere. The settings LineTokens header declares its own EqualsIgnoringCase, and launch code includes settings/line_tokens.h only to reach it. StartButtons and the process-listing source each define a local EqualIgnoringCase over std::tolower. The cleanest home is the platform layer, since every module already depends on it for paths. So the text_case file moves there and its namespace becomes tessarin::platform. Input and launch call sites then qualify as platform::. Code inside tessarin::platform can call EqualsIgnoringCase unqualified.

Here the work is mechanical. I swap the include, keeping it in sorted position after the input headers, and prefix the four keyword checks. The guards on each check stay the same: an unset cutoff (below zero), volumeGiven not yet set, and force below zero. I also need to check whether StartsWithIgnoringCase and ToUpper have callers beyond those already updated, and I should check the build lists for the moved file. A test should pin down that lower-case and mixed-case option keywords are still recognised. It should also check that a repeated option falls through to NotAnOption, and that strings of different lengths never compare equal.